The settings loader should read keys only from its own section. Today nothing checks that a key such as Blink placed under a later, unrelated section leaves the setting at its default. A stray section in the settings file should not silently change clock behaviour.

The LoadSettingsRows table feeds settings text to the loader and checks the resulting SettingsRecord. Its rows cover defaults, empty values, over-long strings and key case, but every row stays inside a single section. None pins what happens once another section header appears. Whether the present parser already stops at a new header, or keeps matching keys after it, still needs a look. Either way, the rule belongs in a test.

I am adding one row, "KeyOfTheNextSectionKeepsItsDefault". It sets TopMost=Yes first so the input is a real settings section, then opens [Other] and puts Blink=Yes under it. It expects Blink to stay false, which is the default. The "BlinkOneIsDefault" row already shows that default. Blink is a good choice because Yes would visibly flip it. A table row fits the existing style better than a separate TEST. If the loader fails this row, the parser will need to stop matching keys at the next section header.